When a conversion runs from the command line, the progress line is always in English: "N of M done" and "; converting ...". The window and the rest of the headless output follow the user's language. The progress line should too, with the count worded correctly for plural forms, because a person reads it at a terminal.

ProgressLine builds one QStringLiteral, "%1% %2 of %3 done". It fills in the clamped percent, progress.finished and progress.rows. It then appends the time-left text, which TimeLeftText already translates under qv::RunRules. Last it appends a hard-coded English "; converting " and the joined book names, and truncates to the terminal width. So the two fixed phrases never reach a translator. The count also cannot follow a language's plural rules, because it is a plain %2.

I'm keeping the percent prefix out of the translatable text, since "%1% " is just a number and a sign. I'm moving "%n of %1 done" into QCoreApplication::translate under qv::Headless, passing progress.finished as n. That matches how the run summary strings now use %n. "; converting %1" becomes a separate translatable string. The ", " separators stay literal, as before. Truncation still happens after the text is built, so longer translations still fit the terminal. The translation sources will need the new qv::Headless entries, including plural forms. A test should check that with no translator installed the English output is the same as today, for example " 50% 1 of 2 done; converting x".